After pressing Enter in one of the save dialog's text boxes, the next key typed is not treated as ordinary typing. In the new-tag box it can be taken as another tag, and in other boxes it can be eaten. Every key after Enter should simply be typed, in every box.

Today `SkinEdit::keyPressEvent` sets `enterPressed_` before inserting the blank for Enter, and leaves it set. It is cleared only after `QLineEdit::keyPressEvent` has handled the next key that has text, or when the box takes focus. The `textChanged` that this next key causes therefore still reports `WasEnterPressed()` as true. The dialog probably treats that change like Enter. In the new-tag box the typed letter becomes a tag such as "d". In other boxes the letter is likely dropped along with what it thinks is the blank.

The flag should mean only that the change now being reported is the blank Enter typed. So I set it just around `insert(" ")` and clear it straight afterwards. Once that is done, the clearing after ordinary keys and the reset in `focusInEvent` are no longer needed. I also add a header comment to say what the flag means. For tests, the SkinEdit test should record `WasEnterPressed()` at each text change: for a, b, Enter, c it gives false, false, true, false. The dialog test should type "abc", Enter, "def" in the new-tag, thumbnail-text and core-name boxes, check that the box reads "def", and check that no "d" tag file is written.